The line editor lacks some type settings that projects need. A single line cannot get wider or tighter letter spacing, and it cannot be set in all capitals or small capitals. The document's top margin cannot be seen or adjusted directly on the image panel. There is also no way to start a document from a ready-made layout: users open a template and risk saving over it. I want per-line letter spacing and capitals controls, and a draggable top margin above the first band. I also want File > "New from Template..." to open a chosen template as a new untitled document. Every edit must undo by name.

Today the main form's line group offers font, style, underline and colour through the Single… handlers. Each one copies m_document, changes one field of the current line and passes the copy to editDocument with a named step. Bands on the image panel are separated by line splitters, and splitterMoveRange, splitterMoved and relayoutBands handle them. Nothing in the form represents the space above the first band, so the top margin has no handle. The File menu runs New, Open..., Open Recent, Save, Save As..., Exit, with no template entry.

For the line settings I follow the existing pattern. A TSpinEdit holds letter spacing, measured in thousandths of an em, and SingleLetterSpacingSpinEditChange clamps the value with qBound between MinLetterSpacing and MaxLetterSpacing before it edits. It also returns early when editsDocument() is false, so that ShowLineProperties filling the control is not recorded as an edit. Capitals is one integer: 0 as typed, 1 all capitals, 2 small capitals. I use two checkable QToolButtons that share SingleCapitalsButtonClick. I do not use an exclusive button group, because the user must be able to uncheck both to get back to "as typed". So the handler unchecks the other button itself. When there is no current line, or no edit is allowed, it just calls ShowLineProperties to restore the buttons. ShowLineProperties must set all three controls from the line. Both buttons get a small icon drawn in the window's text colour, so they fit either palette.

For the top margin I reuse what lines already have instead of inventing a new drag mechanism. TopMarginSpace is a plain widget docked at the top of ImagePanel before any band and made transparent to the mouse. TopMarginSplitter is a TLineSplitter whose move range and Moved signal go to topMarginMoveRange and topMarginMoved. showTopMargin sizes the space from the document's margin, and placeTopMarginHandle keeps the bar at its foot. relayoutBands probably has to call both. The range must stop the margin from going negative or pushing the bands past the panel.

"New from Template..." first asks the usual save question, then opens the file picked in a gallery through OpenAsUntitled. The result has no file name and never writes back to the template, so the next Save turns into Save As. Keeping OpenAsUntitled public lets other callers open any project the same way. The recent-file and recovery handling for an untitled open still needs a look.

Tests should pin down several things. The File menu order must have "New from Template..." right after New. Typing into SingleLetterSpacingSpinEdit must give a "Letter Spacing" undo step, and clicking either capitals button a "Capitals" step. Dragging TopMarginSplitter must give a "Top Margin" step. A further check would be that checking one capitals button clears the other and that unchecking returns the line to 0.